Today the main window's preview, rename and undo commands can only be reached by clicking toolbar buttons. The list can't be cleared from the File menu, and selected rows can't be moved up or down in order. Keyboard users need menu entries with shortcuts for these. Each run entry must only be usable when its toolbar button is.

The menu struct currently holds only chooseFolder, addFiles and exit under File, then settings and help, plus the list's context actions ending at listSelectAll. Preview, rename and undo exist only as toolbar buttons, so they have no menu path and no shortcut. I'm adding QAction pointers for a clear-list item, a new run menu (preview, rename, undo), and listMoveUp/listMoveDown in the list menu. The menu builder creates them with F5, Ctrl+R, the standard Undo, and Ctrl+Up/Down.

I won't duplicate the enable logic. The run items are twins of the toolbar buttons: they copy each button's enabled state, follow its enabledChanged signal, and trigger the button only if it is enabled. That way the existing code that disables Undo stays the single source. The move actions need a reorder helper that moves selected blocks as a whole and leaves a block at the edge in place. Tests should check that a block at the edge stays put, that gaps between blocks are kept, and that an order which is not a permutation does nothing.